The benchmark for the text store reports only wall-clock seconds and lines per second for Add with txt.dll, SetLine with txt.dll, and Add without a parser. When other processes compete for the cores, those figures swing from run to run and say little about what the store itself costs, so comparisons between changes are unreliable. The table should also report throughput measured against the CPU time the benchmark process consumes. It should keep the wall-clock columns, take the best of repeated runs for both measures, and keep the table aligned and readable.

Right now the benchmark times everything with a bare steady_clock time point and a `Seconds` helper that returns a double. `TimeAdd` runs `runs` fresh fills of a `TVText` and keeps the minimum wall time. In `main` the first Add and the SetLine replacements are timed the same way. `Row` prints operation, lines, seconds and lines per second. Wall time is the only measure, so a busy machine inflates every number and there is nothing steadier to set beside it.

The missing number is CPU time. I want `std::clock()` from `<ctime>` next to the steady clock. It reports processor time used by the process, which is much less sensitive to time slices taken by competing processes. It is not perfect: it sums across threads, and its resolution is coarse. But the store is driven from a single loop here, so probably only one thread matters, and it is the cheapest portable option. Platform calls like getrusage would tie the benchmark to one OS for little gain.

Rather than threading two clocks through every call site by hand, I'll put both readings into one small object that records them at construction and reports both on request. A matching pair type carries wall and CPU seconds. It defaults to 1e9 in both fields so that it can seed a "best of" search, just as `best = 1e9` does today. A helper takes the component-wise minimum. That means the best wall time and the best CPU time may come from different runs. I think that is fine, since each is a lower bound on noise for its own measure, and it matches the existing best-of intent. `TimeAdd` then returns the pair, and the two timed regions in `main` use the stopwatch. The first Add measurement is still merged with two more runs through the minimum helper instead of `std::min` on doubles.

Making the stopwatch const and initialising it through default member initialisers keeps construction at the exact point where timing starts. In `TimeAdd`, that point comes after the `TVText` is built and after the optional `LoadParserDLL("")`, so setup stays outside the measurement as before.

`Row` gains a column for lines per CPU second, and both the header and the separator must change to match. I'll shrink the operation column to 22 characters, which still fits "Add without a parser" and the other labels, and widen the numeric columns. The format strings and the dashed separator have to agree character for character, or the markdown table breaks. One edge case is division: if a run finished faster than `std::clock` can resolve, CPU time could read zero and lines/CPU would print inf. With the line counts used here that is unlikely, but it is worth remembering. `clock_t` wraparound on long runs is another limit to keep in mind on platforms where it is 32-bit.

There is nothing to test beyond running the benchmark. I'll check that the table lines up, that CPU throughput is at least roughly comparable to wall throughput on an idle machine, and that under load the CPU column holds steady while the wall column drops. The memory line and the token statistics are unaffected.